The system events manager hands every state (user activity, system load, thermal level, power source, power state, sleep assertions, network type) back as a bare unsigned. Callers end up writing checks like `userActivity() == 1`, which are easy to get wrong and hard to read. Inside the manager, each event is also spread over several parallel switches, so adding or changing one means editing many places in step. I'd like the getters to return the proper typed states, and each event described in a single place, with log lines, failure messages and registration behaviour all unchanged.

Today each of the seven states lives in its own unsigned field. `_storedState` switches over the event bit to hand back a reference to the right field. `_logState`, `_logRegistrationFailure`, `_registerEvent` and `_unregisterEvent` each switch over the same bits again. Power state and assertions don't use `machine::stateName`; they get their text from two local helpers, `powerStateName` and `assertionsName`. The public getters return unsigned, so callers such as the activity defer rules compare against literal 1s and 2s, and `VRNPowerState*` is a plain unsigned enum.

The real problem is that one event's behaviour is scattered across five switches plus a member field, so a single edit has to touch all of them. I want one record per event bit. It holds the bit, the log format, the state texts indexed by value, the failure text (null means fail silently), and start, stop and read callbacks. `_kindOf` looks the record up in a static table. The states move into a single array indexed by `std::countr_zero` of the bit, which puts 0x1 through 0x40 at slots 0 through 6, matching `kEventCount` of 7. I could have kept the switches and only changed the return types, but that fixes the callers and leaves the duplication. Virtual classes per event would be heavier than needed, since the callbacks are captureless lambdas that take the manager.

For registration I need three outcomes instead of a bool: started, failed, and unavailable. Only thermal returns unavailable, when the source reports it isn't available, and that is the one case where the bit is dropped. A failure keeps the bit so it isn't retried, as it does now. `_registerEvent` then does the shared work in one spot. On success it stores and logs the state if the kind has a read callback. On failure it logs the failure text at error level if there is one. `_startStateSource` shrinks to starting the source and reporting the outcome. The read still happens right after a successful start, as before.

The edge cases come from the events that don't fit the pattern. Power state fails silently and reads its value from the capability bits. Assertions always count as "started" and have no read, because they are scanned on demand in `assertions()`. Network type has no read either, because its first value arrives through the handler. Its start fails when `_networkTypeAvailable` is false, and it has no failure text, so nothing is logged and the bit is kept, just as now. Stopping power state must still cancel the recent-wake timer and clear `_recentWake`. Stopping assertions must zero the stored state and cancel the poll timer.

The texts now come from `machine::StateNames<State>::names`. I need to check that the entries for PowerState and Assertions match the old helper strings ("full wake", "dark wake", "sleep", "none", "sleep prevented"), and that out-of-range values still print "unknown". The header needs the new declarations, the typed getters and the state array. `VRNPowerState*` become constexpr aliases of `machine::PowerState` values, so the wake comparisons keep compiling. The activity rules and the existing tests switch to enum comparisons. The `VRNSystemVersionManager` include looks unused here, but I should check that before dropping it.

A new test should register all bits at once and pin the log order. That means one line per state in bit order, each with its own format, and the capability-bits line before the power state line. It should then change every state and confirm that the change lines use the same formats. Finally it should confirm that assertions are read only when `assertions()` is called. The existing tests should still show that a failed registration keeps its bit and is not retried.